Locating an element's height on the interpolation grids is a noticeable cost in a run, because every element's height is looked up on several grids. Each lookup costs an out-of-line call, an exact-match check and then a separate bracket search over the same grid. The lookups, and the interpolation between the two rows they pick, should be cheap enough for per-element use. They must return exactly the same places and values as they do now.

Right now LocateOnGrid and InterpolateOnGrid are only declared in this header and defined out of line. LocateOnGrid looks for an exact 32-bit match first and then falls back to FindInterval's bracket. Values outside the grid, and NaN, are held at the nearest end. FindInterval walks every grid point and keeps the one lying least above x by less than 100. So a single lookup scans the grid at least once, and possibly twice, behind a call the compiler cannot see through. I want both functions inline here. The small helpers they depend on, LinearInterp and friends, are becoming inline in numeric_helpers.h too, so the whole path can unroll. I also want the two searches merged into one. The ends are handled up front: if n < 2, or x is not above the first point (which also catches NaN), the result is {1, true}. If x is not below the last point, the result is {n, true}. Otherwise the grid ascends, so the first point not below x is either x itself, which counts as an exact match, or the point FindInterval would pick.

I keep FindInterval's rule that a point 100 or more above x does not bracket it. In that case I fall back to k = 1, and I still need to confirm that this matches what the old path gave. The distance is computed in double and rounded to float, probably as FindInterval rounds it. The result is clamped to 1..n-1. Grids with repeated points still need a look. A test should compare the new lookup against the exact-match-plus-FindInterval result across grid points, midpoints, both ends, NaN and gaps of 100 or more.